The Library page has two swatch grids, History and Favorites, and automated UI tests cannot address them or their parts. Neither the grids, their cells, their empty-state placeholders nor the headings carry distinct test names. Tests need stable, per-grid names so they can find and check individual swatches in each section.

Right now SwatchGrid has a default constructor and sets no test_name on itself, on the SwatchPlaceholder inside its Conditional, or on the SwatchItem cells its Repeater creates. The Library page builds two of these grids, so even a fixed name would clash between them. I'll take a name in the constructor, store it in name_, and derive from it: `<name>.grid` for the grid, `<name>.placeholder` for the placeholder and `<name>.cell.I` for each cell. The prefix defaults to "swatches" so other users still compile.

Naming cells by index only works because the Repeater uses RepeatPolicy::keep_by_index, which keeps a cell under its number when the model changes. I'll leave a comment saying so. I'll make the constructor explicit so a string can't silently convert into a grid. LibraryHeading needs the same kind of prefix, and the page passes "library.history" and "library.favorites". A test should check that both grids keep their names apart and that a cell's index matches its name after the model changes.